When a batch rename stops early because of a rule, the window shows the rule's message before the report of photographs that kept their names. On failures the report already comes before the error's box. The report should come first either way, so the order is the same however a batch ends.

Today closeBatch syncs the folder when anything was renamed. It then informs the user of stopMessage, and only after that of report.text() when hasNews() is true, and finally calls host.batchEnded. In the exception path, runReportedBatch passes an empty stop message, so the report is shown and the error's own box follows once the handler ends. A rule that stops the batch early therefore puts its reason before the kept-names report, while an error puts it after. That is the inconsistency.

The fix is to swap the two informUser calls so the report always comes first and the stop reason second. I will move the explanation onto that spot in closeBatch and shorten the comment in the catch block to its one remaining point: nothing may replace the error. The doc comment on runReportedBatch needs the same new order. A GUI test should probably pin down that a rule stopping after failed moves shows the report box, then the rule's box.